The database window's context menu offers "Cargar librería" and "Guardar libreria", but neither item does anything today. Users need to right-click a type node (materials, closures, frames, glazings, openings, or thermal bridges) and open a library file. A dialog should then let them choose elements by group, moving names between an unselected list and a selected list, and import the chosen ones into the open base. Users also need the reverse: export chosen elements of the open base into a library file, adding to it if the file exists. A standard library must not be overwritten.

Right now the controller for an open base can load a library into `libreria`, copy named elements between two `GestorBD`s (`CopiarAGestor`, `CopiarDeLibreria`), and report the state of the window. Nothing connects those pieces to the library menu entries or to the library dialog. The window has `pmCargarLibreria` and `pmnuGuardarLibreria` menu items, but no handler is wired to them. So the missing part is the controller logic that drives the library dialog and the two actions: import and save. That logic fits in its own source file, next to the declarations in this header.

For the dialog state, the controller keeps five string lists: the groups, every name, the chosen names, and the two lists on display (unselected and selected). It also keeps the `GestorBD` whose elements are being listed, and owns a `TforLibreria`. Import and export differ in which gestor is listed: the library for import, the open base for export. A single private helper, `ElegirDeLibreria`, covers both. It opens the dialog on a given gestor, sets "Tipo" from the node, and returns the chosen names. It returns false on cancel, and also when the dialog is accepted with nothing chosen. The alternative is two near-duplicate flows, which would be harder to keep consistent. `NodoDeTipoSeleccionado` makes sure the selected node really is a type node, thermal bridges included, and not an element under one. Otherwise the action does nothing.

Edge cases. Cancel must clear the selected list so nothing is copied. Saving has to read an existing library first so exported elements are added to it. If that library turns out to be standard, the controller shows error message 64 and stops. If nothing was chosen, the file is not written. The group filter "- Todos -" shows all names.

The dialog should outlive a single click, but the window can be destroyed when the program ends without being closed first. For that case the window's destructor calls a new `VentanaDestruida`, so the controller stops using the window. The window also needs the two click handlers. The test should pin down the following. The dialog caption and the type text. The group list starting with "- Todos -". The name lists being non-editable. Filtering by group. Add, add-all and remove updating both lists. Only the accepted names reaching the base. Export writing to a library. A standard library being refused.